Each indexed file currently gets its own arena for interned texts and record lists, so a repository with many files ends up with many small arenas. Every one of them stores its own copy of the same common names and leaves a partly filled block behind, and the merged index keeps all of them. I want the files one worker indexes to share storage. A common text should be stored once per worker rather than once per file, and block waste should stop growing with the file count. A worker's files must still outlive the worker for as long as the index needs them.

Right now an Arena grows its blocks by doubling, from a 512-byte first block up to a fixed 4096-byte cap. It interns texts through an AtomSet, and freeze() drops that set. index_text freezes the file's arena once the walk ends. merge then pushes each file's arena into repo.arenas from append_file. The per-file model is what makes this wasteful: a repeated name is stored once per file, and every file leaves the unused end of a block behind.

My plan is to give each PythonParser a shared_ptr to its own arena, built with a larger block cap. index_text points fi.arena at that arena instead of a fresh one. To make this work, Arena takes its largest block size in the constructor, with 4096 as the default so a file's own arena behaves as before. The allocator clamps block size against that cap, and never below the first block size. freeze() becomes forget_texts(). It is called when the parser is destroyed instead of after each file, because interning must keep working across files. The parser's move constructor has to carry the arena along. merge must push each distinct arena only once, so I track the arenas already kept in a set and drop the push from append_file.

A worker's arena will intern far more texts than a single file's did. So I am replacing the node-based AtomSet with an open-addressing table that stores each slot's hash, stays at most half full, and compares text bytes only when the hashes match. A test should intern tens of thousands of texts in a large-block arena and check three things: each text is stored once, after forget_texts() the same text is stored anew but still compares equal, and bytes() never falls below used().